The start-up still does all of its real work after the splash finishes: the settings are read, the skin is loaded and the panes are set up only once the main window's load begins. The splash's idle time goes mostly unused, so the window appears later than it needs to. That work should run quietly while the splash plays, with no status messages, no running marker, no questions and nothing visible. The start-up should then report the phases as usual and finish. If anything those phases relied on changes in the meantime, the start-up should redo them.

Today the splash's idle ticks only prepare pieces of the window: MakeNextPart builds the toolbar, title bars, chrome and pane 0's tree and listing, MakeListAhead creates the other panes' lists hidden, and MakeImagesAhead builds the pictures. Reading the settings, loading the skin and setting up each pane all happen inside Form_Load, phase by phase, each one reported to the splash reporter. The window is therefore ready for all of that during the splash, but the phases themselves wait for the hand-over.

I want a tick-driven call, LoadAhead, that runs the next phase that may safely run early and returns false when none is left. It runs through the last pane's set-up and the hidden window's first layout. Form_Load then sends the statuses for phases already done, so the reporter still sees the full kPhases sequence in order, and runs whatever remains. I will split each phase into a step that does the work and a wrapper, RunStartupPhase, that announces it, so the same code serves both paths. The settings step becomes ReadLastSettings and each pane's set-up becomes LoadStartPane. In ResizeForm the per-pane list resizing moves into ResizePaneLists so that LayOutAhead can share it. LayOutAhead does nothing for a window that starts maximised, because such a window only learns its size when it is shown. The tip of the day can also be made hidden ahead of time, through MakeTipAhead, and then shown at the hand-over.

The silence rules matter most. The running marker has to be written only at the real load, because writing it early would make a start-up abandoned mid-splash look like a crash on the next run. If a marker already exists, its question belongs to the start-up, and the answer may delete the settings file. So LoadAhead must not run a single phase; Form_Load asks the question and runs everything from the start. Likewise, a phase that wants to say something, such as a settings file naming a skin that does not exist, must stop ahead-running without showing a box. In that case the result is marked stale, so the real start-up runs again on a new window and shows the message in its own phase.

Staleness, AheadStale, compares what the early phases read against what exists now. A settings file deleted (as the reset question's Yes does), rewritten, or newly created where there was none makes the result stale, and so does a running marker that appears. If nothing changed, including the case of no settings before and none since, the result stays valid. Comparing the file's state at read time against later is simpler and more honest than trying to patch the loaded options in place; a rebuild on a new window reuses the ordinary path.

Tests should pin down each of these. After LoadAhead, the settings are applied (SkinName becomes ROXY), panes 0 and 1 are Loaded, the window is still hidden, no statuses have been reported, run.txt does not exist and the result is not stale. A later StartUp then reports kPhases and writes the marker. A table of changes checks staleness case by case. With a marker present, no box appears and no pane loads until Form_Load, where one press of button 2 deletes user.usr and the skin falls back to CLOUD 9. An unknown skin shows no box and leaves the result stale. The helper loop caps its iterations so that a LoadAhead that never finishes fails instead of hanging.

I also need to check how the splash's host decides between handing over the existing window and building a new one from AheadStale. That code lives outside these tests, so it still needs a look.